A binary property list can contain a dictionary key that includes a NUL character. When libplist reads such a list, it aborts the entire process, so a damaged or crafted stored defaults file can crash the app at every launch. Lists like this should be refused as damaged before libplist sees them, with a clear reason given. A stored file should be set aside so the app starts afresh. NULs inside values should still be read up to the NUL, as they are today.

BinaryPlistMeter already walks the binary list before libplist gets it. In visit it checks depth, object counts and that each child reference is below count_, and it reports problems through fail with a reason string. That is the natural place to catch the NUL key. For dictionaries (kind 0xD), the first `length` references are keys and the rest are values, so I only need to look at children with i < length. For each key I resolve its offset through the offset table. If the object is an ASCII string (0x5) or a UTF-16 string (0x6), I read its length with lengthAt and scan its bytes for a NUL unit. A UTF-16 NUL means both bytes of the unit are zero. Anything that is not a string, or is out of range, makes the helper return false. That leaves the refusal to the existing checks or to the reader, and does not invent a new failure here. The bounds need care: the offset must be at least 8 and below tableOffset_, and the length must fit in (tableOffset_ - pos) / unit so the scan never runs past the object area.

The reason text is "a dictionary key with a NUL character". Tests should build a small one-entry dictionary by hand. A plain key must still parse, and a NUL in a value must still truncate to "x". Both an ASCII key and a UTF-16 key holding a NUL must fail with that exact reason. A stored file with such a key must come back Damaged and be moved to ".damaged".